On Windows, paths with non-ASCII characters break in several places. The command-line absolute-path helper reads and returns text in the system code page rather than UTF-8, and the test project builder creates folders the same way. Each module also carries its own private UTF-8 path conversion. Paths should be treated as UTF-8 consistently in both directions.

The conversion from a UTF-8 std::string to std::filesystem::path currently exists in three private copies. The test helper TempFolder has Utf8Path, which always goes through std::u8string. One storage source has PathOf, and CNativeFileSystem has ToFsPath and FromFsPath; these use u8string on Windows and a plain fs::path elsewhere. AbsolutePath in CliPaths skips all of them. It builds std::filesystem::path(path) and returns generic_string(), so on Windows a non-ASCII argument is decoded and re-encoded in the code page. The test MakeFolder has the same problem because it passes a plain string to create_directories. Patching each caller one at a time would just add a fourth copy. Instead I am moving both directions into one header, model/Utf8.h, and having every caller use it. That includes TempFolder, whose Utf8Path declaration then leaves TempFolder.h, and ProjectBuilder, which switches off it.

AbsolutePath relied on generic_string() for its output. PathToUtf8 needs to give callers the same separator form, or I have to check that they do not depend on forward slashes. Tests should pin down two things on Windows. A non-ASCII relative path must come back from AbsolutePath with its characters intact. MakeFolder must create a folder with such a name.